The shared pool for short blocking work runs its two threads at the same priority as the interface. Background indexing, hashing and store maintenance therefore compete with the foreground for CPU. The serial work queue already drops to utility priority. BlockingIOExecutor should do the same: both of its threads run at utility priority, and the thread that creates the pool keeps its own priority. Searches, previews and other work a person waits on must not lose priority because of this. That work needs to stay off this pool.

SerialWorkQueue lowers its own thread by calling setpriority on its gettid with a local nice constant of 10. BlockingIOExecutor's threads never do that, so they run at whatever nice value they inherit. I am moving the lowering into a shared UtilityPriority helper that exposes niceValue and lowerCurrentThread. SerialWorkQueue and the pool then use the same code. On Linux, nice is per thread, so the call has to run on each pool thread itself and not on the constructing thread. An unprivileged thread cannot raise its priority back, so user-facing jobs should go to a separate user-initiated executor and not share these threads. The header comments and withBackgroundWork's note should say this. withBackgroundWork becomes a thin call into a shared awaitJobOn.

The test is the tricky part. If I only enqueue two jobs, one thread might finish the first and take the second, and the test would never look at the other thread. So each job records its nice value and thread id under a mutex, bumps a counter, and spins until both jobs have started. That forces both jobs to run at once on the two distinct threads. Destroying the executor drains the queue, and after that I can check the results.

For the expected value, a thread can only move its nice value upward. If the test process already runs at a higher nice than the utility value, the setpriority call probably fails or leaves the value where it is. So the expected value is max(callerNice, UtilityPriority::niceValue), once for each thread. I also check that the calling thread's own nice value is unchanged. That catches an implementation that lowers the wrong thread.